The sources are no longer laid out the way the project's automatic formatter would lay them out. Short ifs are split across braces in one place and squeezed onto one line in another, small anonymous structs sit on single lines, and hand-aligned tables have drifted. Running the formatter therefore produces noise in unrelated changes, and any formatting check fails. The wanted outcome is every affected file, this test file included, matching the formatter's output exactly, with no change in behaviour or in what the tests check.

In the palette tests, ProyectorLegibleYDistinta wraps a single EXPECT_TRUE on dentro(contorno(f), 0.01, 0.01) in a three-line braced if. The formatter puts that on one line and keeps the braces. ContrasteYGrosor declares its two anonymous tables, contrastes with a, b and r, and grosores with p, factor and px, as one-line structs. The formatter's settings probably break struct bodies one member per line. The grosores initialiser rows also need their columns aligned. The other sources have the same kind of drift: if/else bodies collapsed onto one line, long initialiser lists, a compound if in lapso_grafico, and the shape and colour tables in the palette and shape code.

I'll run the formatter over the files rather than fix them by hand. The formatter's configuration should be the one authority, so the next run is a no-op. Hand edits tend to drift again, and adding format-off regions around tables would only hide the problem. I won't touch the formatter's settings either. The goal is for the code to follow them, not the other way round.

This has to be purely cosmetic. Every table entry has to keep its values and order. That covers the contrast triples with ratios 21.0, 1.0 and 6.51, the grosor cases for factors 1, 3, 1.5, 2 and 0.5, kFormas, kVistosProyector, and the contorno list. The comments stay where they are as well. No new test is needed. The existing tests must pass unchanged, and a formatter check over the tree should report nothing left to change.